In gralloc_module_unlock, the comment above the deferred-unmap check says the mapping is kept while a first lock waits for the GPU and that this lock's own last unlock releases it. That misdescribes when the mapping is kept and who releases it, and it misleads anyone reading or changing the release path. The comment should state the real condition and the real releaser.

After the write-lock handling, gralloc_module_unlock unmaps through CheckDeferFlushOp with __unmap only when MappedOnlyWhileLocked holds and SettlePendingRelease with VEK_ENTRY_RELEASE returns VEK_ENTRY_GO. The current comment says a first lock waiting for the GPU keeps the mapping until its own last unlock. As I read the pending-release settlement, the mapping is kept while a Post2 is still waiting for the display to finish with the buffer. The unlock that ends up releasing it is the next last unlock, not the one belonging to the original lock. A wrong comment right at this gate is risky, because the next person to touch it would reason from the wrong condition.

I'm changing only the comment here. The condition and the call stay as they are, so behaviour in this function does not change. It is still worth checking that SettlePendingRelease and the Post2 path really match the new wording. No new test is needed for a comment. Any existing test of the Post2-then-unlock ordering should still show the mapping surviving until the following last unlock.